On the Cuenta 2 (second account) percentages screen, two users can open the same month and company, edit or delete the same employee rows, and save. Today the last save silently wins: an update or delete runs against whatever is in the table at that moment, with no check that the row still matches what the user loaded. Changes can be lost without anyone noticing. When a row has been changed or removed by someone else since it was loaded, saving it should be detected and refused rather than overwritten. This should work the same way as on the sibling APV, APVC, voluntary affiliate and Isapre screens.

Right now `GrabaFila` in `FrmPorcCuenta2` handles flag "U" with a plain `mg_->Ejecuta` UPDATE on `Cuenta2Emp`. That UPDATE is keyed only by `AnoMes`, `idEmpresa` and `idCuenta2Emp`, and passes a trailing `true` whose exact meaning I still need to check in `MesGrid`. Every other flag except "I" falls through to an equally unguarded DELETE. Neither statement knows what values the grid row had when it was read. So a concurrent edit from another session gets overwritten, or deleted, without any warning. Inserts are a separate case, since a new row has nothing to compare against.

The sibling forms are getting `MesGrid`'s row-versioning support in the same pass, so I will follow that pattern rather than write my own WHERE-clause comparison here. In the constructor, after `resize` and before `Abre`, I register the table, its key `idCuenta2Emp`, and the columns the UPDATE writes: `idEmpl`, `IdAFP`, `TipoCuenta2`, `ValorCuenta2`, `NumContrato`. Registering before `Abre` matters, because the loaded snapshot has to exist when rows are first read. Then both the UPDATE and the DELETE go through the row-aware executor, given `r`, so it can probably compare against that row's snapshot and report a conflict. `ValorCuenta2Ps` is reset to 0 by the UPDATE but is not user-edited, so I leave it out of the tracked set.

Two things still need a look. `FrmIsapreEmpl` loads its own rows and calls `LeeVersion` explicitly. For this form, loading probably happens in the `MesAhorro` base, so I need to confirm the base reads versions for non-copied rows, and skips them when copying from the previous month. I also need to confirm the column-name casing (`IdAFP` against `idAFP`) works with the database. A test should load a row, change it through a second connection, then save and expect a failure with the row left intact. The same should hold for a delete, and an unchanged row should still save normally.